When the "Digital Readout Upright" face is not installed, caption text falls back to a narrow bold sans at the same nominal size. That fallback is visibly larger than the digital face, so captions look oversized and crowd or overflow their labels. Captions drawn in a fallback face should fill their boxes about as the digital face does.

Right now toQFont picks the first installed face from kCaptionFaces and sets the pixel size from twips::pointsToPixels(font.points), no matter which family it got. The digital face is small for its nominal size, with short capitals and hardly any descenders. A substitute at the same pixel size is effectively bigger, and that size difference is the whole problem. Reordering the fallback list cannot fix it, since every candidate is a normal sans. So I scale the points by 0.8 for caption fonts whose resolved family is not the digital face, before the pixel conversion, so rounding happens once. I also pull the digital face name into its own constant so the list and the check cannot drift apart.

Only Font::Face::Caption is affected. System faces keep their size. If nothing in the list is installed, family is empty and Qt picks a default, which is still not the digital face, so it is scaled too. That seems right. A test should pin that a caption font without the digital face gets the reduced pixel size, and that other faces do not. A form-size expectation elsewhere also moves by one pixel in width, from 1012 to 1013. I need to confirm where that shift comes from and update that test along with this work.